The host-library tests carry two separate copies of the same helper, an object that wraps a string adapter and records the narrow and wide text delivered plus a call count. One copy sits in the shapefile/table test helpers and the other in the PROJ test helpers. Their interfaces differ (accessor methods in one, public fields in the other), and some tests still build adapters by hand. The goal is one shared helper that every test uses the same way.

Today the shapefile/table helper header defines `captured_text`, which has private members read through `wide()`, `narrow()` and `calls()`. The PROJ helpers define `text_sink`, whose `narrow`, `wide` and `calls` are public fields that a test can preset, for example `sink.narrow = "previous"`. The adapter-text test in the common tests makes a raw `zv_string_adp_create` with a lambda and destroys it itself. Three ways of doing one job make tests harder to read and let the helpers drift apart. I'll move a single helper into its own `captured_text.h` in `zv::test`. It keeps the `captured_text` name but takes `text_sink`'s public-field shape, because tests need to seed prior contents to show that a failed delivery leaves the target untouched.

In this header I drop the local class, include `captured_text.h` in place of `host/zvk_basic.h`, and update the top comment. The PROJ helper header gets the same edit, its out-of-line `text_sink` constructor and destructor go away, and the PROJ tests switch to `zv::test::captured_text`. Any shapefile or table tests that call `wide()`, `narrow()` or `calls()` as methods probably need to become field reads, which I still have to check. The adapter-text test should pin two things: invalid UTF-8 leaves `calls` at 0 with the preset wide text intact, and a valid sequence gives exactly one call with the decoded text.